On the installer's options page, the wx check list doesn't tell the page when the user moves through it or changes an entry, so the page can't keep its related texts current. That includes space required and free, options added and removed, and the description. Focus handling on that page also needs work: the view can't report the list's selected entry or whether any window has focus, and it can't put the focus back on the list's selected entry.

Right now the wx page view binds handlers only for lists, through OnListSelect and OnListDoubleClick. The check list 1701 has no binding, so the options page hears nothing. FocusedControl compares FindFocus directly with each layout control. The check list's focus sits on an item window inside it, so that comparison misses it. The WizardPageView interface is gaining CheckListSelection, HasFocusWindow and FocusControl, and this header has to declare overrides for all three. The header comment should also say that 1701 reports every notification to the options page's change handler.

In the implementation, BindControls gives the ThreeStateCheckList a notify callback to OnOptionsChanged. The destructor clears that callback, because the dialog outlives the view and items that lose focus must not reach the page. FocusedControl walks up the parents of the focused window, and FocusControl focuses the selected item, or item 0 when nothing is selected. The fake view needs matching overrides. Tests should pin down that selecting or checking an option triggers the page's handlers, and that focus returns to the list.